Building a request envelope does more copying than it needs to, on a path that runs for every request. The encrypted content, which is most of the envelope, is shifted in memory just to add its surrounding quotes, and the finished text is copied once more on return. Each caller also keeps its own copy of the JSON string-writing rules. I want envelope building to lean on the project's common JSON writer and avoid these extra copies. The output must stay byte-for-byte identical, because peers parse it and the benchmarks compare against it.

Right now `BuildEnvelope` sets up its own rapidjson `Writer` over a `StringBuffer` with a `CrtAllocator`, reserving `kEnvelopeInitialCapacity`. Text values go through a local `WriteText`, which writes a string up to its first zero byte, the way the JSON model stores strings. Plain commands escape their content normally. For the other commands, `PayloadCipher` encrypts the content; if that fails the result is cleared. The code then inserts a quote at the front of the base64 text, appends one at the end, and passes the whole thing to `RawValue` as a string. Finally it builds a new `std::string` from the buffer.

Two of those steps are wasted work. Inserting at the front of a string that holds the whole encrypted payload moves every byte of it. The final `std::string(buffer.GetString(), buffer.GetSize())` copies the complete envelope a second time. The fix I want is a writer that can emit a known-clean string with its quotes directly, and can hand over its finished text without a copy. I could patch this locally, for example by building the quoted string some other way. But `WriteText` and the `RawValue` trick are JSON-writing policy that belongs in one shared place, not in the envelope code. So I plan to use `JsonTextWriter` from `kelvo_sdk/json/json_text_writer.h`. It offers `String`, `UnescapedString` and `Take`, and is constructed with the initial capacity. With it, the local alias, the helper, and the `<cstring>`, stringbuffer and writer includes can all go. The base64 comment stays, shortened, because it is the justification for skipping escaping.

The behaviour has to match exactly. I still need to confirm that the shared writer's `String` keeps the stop-at-first-zero rule that `WriteText` had, since content with an embedded zero byte must serialise as it does today. I also need to confirm that `UnescapedString` adds the quotes itself, and that `Take` leaves nothing more to be written. The failed-encryption case has to keep producing an empty quoted string. The order of keys must not change either: reqid, appid, command, then the optional auto-renew key, then content.

A test should pin the envelope text byte for byte for four cases: a plain command whose content needs escaping, an encrypted command with and without `renewal_switch`, a string containing a zero byte, and an empty or failing key. It should also check that `DecodeEnvelope` round-trips what `BuildEnvelope` produces. Any speed gain is for the benchmark to show, not for a unit test to assert.